When a Telnet COM port connects to an access server, the client waits for the server to offer COM port control instead of offering it first. Servers such as ser2net and pyserial expect the client to offer it, so modem and line state control never gets going. Every connection should open with the client's offer.

The engine is changing so that every connection of a Telnet COM port begins with IAC WILL COM-PORT-OPTION (FF FB 2C) before anything else, including the settings of the open port. In this fixture, AcceptWithPortState accepts the peer, waits for VSP_SOCKET_CONNECTED, and then reads exactly the expected port-state bytes. Once the offer is in place, that read would get the three offer bytes first and the comparison would fail.

I am keeping the helper's callers as they are and having it read ComPortOffer.size() plus expected.size() bytes, then compare against ComPortOffer followed by expected. That also pins the order: the offer comes first and the port's settings follow. ComPortOffer comes from the shared command-bytes header, so the byte sequence lives in one place for this fixture and the headless test. I still need to check the other fixtures in this file that receive a connection's first bytes directly.